When blobs are kept closed, an array field that could not be decoded shows the "not supported" text rather than the array placeholder every other array shows. Arrays should always read as the placeholder then, while a missing blob must still read NULL, not "<blob>".

Right now TDataRecord::FieldText with openBlobs false skips the placeholders whenever the field is null. The comment says why: a NULL blob must not read "<blob>", because that would promise content. The same guard also covers arrays, though. A damaged array is null, so it falls through to AsString and gets msg::kArrayNotSupported, where the caller expects msg::kArrayPlaceholder. I'll narrow the null check to the blob branch only and let arrays return the placeholder no matter what. I prefer this to adding a special case in AsString, because the problem is only in the closed-blobs path.

Because the guard moves, the blob behavior needs a test so it can't regress. In the lost-blob test, field 2 is already null and field 1 reads "2". I'll add an expectation that FieldText(2, false) returns "NULL". On the array side, the damaged-values test should check that field 6 gives the placeholder when blobs are closed.